A playlist can be saved today, but it can't be exported together with its music. Users want a portable copy, for example on a USB stick: pick a folder, have every local file copied there, and get the playlist written beside the files with entries that name those copies. They want two layouts, one folder per source and a single flat folder.

The main window's header declares the playlist save actions: save with tags, save as XSPF, the plain save, and restoring the kept list. It has nothing that moves the files along with the playlist. I'm declaring one member, lstPL_Export, which takes an ExportLayout, so both menu entries share one path. The folder-per-source entry gets Ctrl+Shift+E, and the flat entry has no key. One function with a parameter is better than two near-identical slots, and for it the header must include output/export_plan.h. The work itself goes to PlanExport, CopyExportFiles and WriteExportedPlaylist. The window only picks the folder, runs them and reports.

Some cases need care. Entries that aren't local files appear in the plan as missing. Copying can fail per file, and it takes a cancel flag, so the UI likely needs a way to stop a long copy. A second export into the same folder should find the copies already there. Tests should check that real players, reading each playlist type, resolve every entry to the copy of its own file, in order, including on FAT.